quorvel-cli can import BibTeX into a database, export it back and dump it, but it cannot give the citation text of a record. A script that wants the same quoted reference the program builds has to open the program itself. A `cite DB.qvd KEY` command should print the citation text on one line and the bookmark name on the next. It should follow the user's settings file for the interface language and the citation mask. A missing database, an unknown key, or a mask that names no field should each fail with exit code 2 and one error line.

Today RunCli accepts import-bib and export-bib with two file arguments and dump with one. Anything else prints the usage line and returns 1. Inside the try block, a Failure becomes exit code 2 with a message on stderr. The tests drive the built program through a cli() helper that returns the exit code, stdout and stderr. They already cover the three commands and a data-driven table of failures that must exit with 2 and leave files alone.

The citation logic lives with the biblio code as BuildCitation, which works on the current record of the Main table. So the new command can stay thin. It loads the database with mayBeNew false, so a missing file is an error and is not treated as an empty table. It locates the record by Field::Kuerzel and prints citation->text and citation->bookmarkName. The argument check needs cite beside import-bib and export-bib as a three-argument command, and the usage string has to list it. The words between author names depend on LanguageOffset. I read Default/Language from SettingsFile and keep the current value as the fallback, so the command matches the language the program last ran in. A command-line language flag would be a second, diverging source of the same setting, so I am not adding one.

There are two failure paths. A key that is not found gives "no record with the key" followed by the key. BuildCitation returning nothing means the mask points at a field the table lacks. That message names the settings file by its fileName(), because that is the file the user has to fix. Both go through Failure, so each one writes exactly one line to stderr.

The tests should pin down the exact text, because that is what scripts will consume. They need a cite.bib fixture under the test data's biblio folder. It needs a godel31 record with two authors and a year, and a Smith:2001-a/b record with a braced corporate author and a title. The default mask should give "Gödel, Kurt, and Shannon, Claude E. (1931)". Language 0 with Firstnames=0 should give "Gödel und Shannon (1931)". A mask built from Box/Fill settings should show the key and title in brackets. The braced author "Independent Pricing and Regulatory Tribunal" must not be split at its "and". The bookmark name must turn the colon, dash and slash of the key into underscores, as in Smith_2001_a_b.

For the settings, the test writes Quorvel/quorvel.ini inside the temporary folder. It groups Section/Key=value entries under section headers with CRLF line ends. This probably relies on the cli() helper already pointing the program's settings location at that folder, which I still need to confirm. An empty settings list must still produce a file, so the default-mask case runs against known defaults and not against the developer's own settings.

The error cases check that stderr contains the expected fragment: the missing key, or the settings file name when Box2=99 names no field. They also check that stderr has no newline on success and exactly one on failure, and that stdout stays empty on failure. I also add "missing database on cite" to the existing failures table. That way cite gets the same check as the other commands: exit code 2, no database written, and broken.qvd left untouched.